The check tool's report is hard to lay out. Each check glues the item it is about and what it found into one "name: detail" string, formats it into its own fixed-size buffer, and the line is printed the moment it is made. Nothing downstream can tell which part is the item and which is the finding. I want every check in the display code to report the item name and the detail as separate things, with the detail formatted by the reporter. That way the whole report can be gathered first and presented consistently at the end, with any fix staying attached to its finding.

Today every function in the display check repeats the same steps. report_unanswered, report_reading, report_timeouts and check_display each declare a char line[report_line_size], snprintf a "display :0.0: …", "reading: …" or "time-outs: …" string into it, and hand the finished text to report(verdict, text). Plain literals like "DPMS: Enabled" go straight through. The reporter only ever sees one opaque string and prints it right away, so it cannot align names, group items or hold anything back for a summary.

The reporter is moving to a stored table. Its new report takes a verdict, a name and a printf-style format with arguments. It keeps the name and the vsnprintf'd detail in an entry, and report_fix writes into the most recent entry. This file has to follow that signature. So I drop the local buffers and the snprintf calls and pass the item and the format directly.

I considered keeping the old one-string call and having the reporter split it at the first colon. That breaks at once here. The item "display :0.0" contains a colon, and details such as "none, no \"Monitor is\" line: tavrin never blanks" contain more. So the name has to travel separately. Because "display :0.0" is used in three places, I give it one static constexpr array. That keeps the spelling identical across the unanswered, refused and answering cases.

Now that report takes a format, nothing that is not a literal should reach that position. The DPMS disabled-or-missing choice becomes a "%s" format with the ternary as its argument. dpms_query_command and x_socket_path already go in as %s arguments. The reading detail keeps "%.*s" with the length taken from strcspn. When the monitor phrase is missing, length is 0, the same as before, and that branch is the READING_NONE one anyway.

report_timeouts was written as two report calls chosen by an early return. I fold it into one call whose verdict depends on a never flag, true when the three times sum to zero. I must keep the behaviour exactly: OK when the sum is non-zero; WARN with the ": X never blanks by itself" suffix and the "xset … dpms 0 0 600" fix when it is zero; and "not reported" as a WARN if any time is negative. The fix must still come after its report call, because report_fix attaches to the last stored entry. Every report_fix in this file already follows its report, and note_never_blanks and skip_steps are untouched. The backlight, framebuffer and tool checks get the same treatment, and the code that finally prints the table still needs a look. The table is bounded by max_items and silently drops extras, so the four or so items this check adds must fit the size chosen there.

A test should run check_display's paths and pin the stored items. It should check the name "display :0.0" exactly, the refused and missing-socket details with the socket path substituted, and the fix text on the right entry. It should cover "DPMS" with "Enabled", "Disabled, …" and "not reported …". It should check the time-outs verdict flipping to WARN only when all three are zero, with the fix present only then. It should also check that a detail carrying a literal percent sign or colon comes through unmangled.